Importing a dropped waybill file can hang or run out of memory. The size cap only covers reading the bytes. Once they are read, the progress signal is already marked finished, and unpacking a workbook, decoding text and applying the table rules all run to the end with nothing able to stop them. Delimited text is also not held to the row, cell and text limits that workbook sheets already obey. The whole import should stay stoppable from start to end and report a stall when it is stopped. Text files should be refused as too large past a sheet's bounds.

Today readImportFile wraps fileRows in guardedImport and calls progress.finish() at the end. fileRows also calls progress.finish() straight after regularFileBytes returns. Because of that, everything after the raw read runs as if the work were already done: readFirstSheet on the zip bytes, the per-cell utf8ToGbk pass, waybillsOfTable, and on the text side cutAtZero, decodeToGbk and importTextRows. regularFileBytes advances progress once per kReadChunk but never asks whether it should stop. Nothing that watches progress can tell a slow parse from a stuck one, and nothing can cut either of them short.

My plan is to give every stage one question to ask, "should I keep going?", and to treat asking it as progress. fileRows builds a callable that calls progress.advance() and returns !progress.shouldEnd(). That callable is passed into readFirstSheet, into waybillsOfTable, and into the text decoding and delimited reading. The early finish() goes away, so readImportFile's final finish() is the only one. readImportFile also starts the progress budget before anything runs, which probably needs a small addition to ImportProgress that I still have to check. I prefer one shared predicate over letting each reader hold the ImportProgress itself, because it keeps the sheet readers free of the batch layer. The fuzz target can then pass an empty callable or a counting lambda.

Inside this file, the byte reader checks shouldEnd after each chunk and returns Stalled. The cell conversion loop can run long on a large sheet, so it asks only every kCellsPerCheck cells rather than on every cell. The xlsx reader gains a Stopped fault, and faultOf maps it to Stalled. waybillsOfTable returns an optional so that a stop can be told apart from an empty table. The text path moves from importTextRows to a decode that reports its cut-at-zero flag along with the text. After that comes a bounded delimited read using guessDelimiter, with a fault that is None, TooLarge or Stopped. This is also how text files come under the sheet bounds, and why the import-rules header gives way to the csv reader header here. I also fix reserve in the byte reader. The loop always resizes to total + kReadChunk, so reserving only st_size lets the last read force a doubling. I reserve one chunk more than that.

One edge case matters. A stopped result must carry the Stalled fault and no rows. If it did not, the check in fileRows that turns an empty, fault-free outcome into something else would misreport the stop. A shared constant for the stopped outcome makes that uniform across every return. I also need TooLarge from the delimited reader to come back as ImportFault::TooLarge with no rows.

Other pieces must follow. readFirstSheet has to take the predicate and check it while it works. The bounds constants seem to move from Xlsx-specific names to sheet-wide ones. The zip side probably wants its own limits on the directory and on parser memory. I should check every other caller of waybillsOfTable and readFirstSheet.

For tests, the fuzz target should pin down several things. Decoding in stretches gives the same text and cut flag as decodeToGbk plus cutAtZero. The bounded reader gives the same records as readDelimited, or none when it refuses. A read of a sheet stopped part way gives no rows. A unit test should also confirm that a progress object that asks to end mid-read yields Stalled with no rows, and not an empty-file fault.